An edited level archive can hold numbers far outside the int range: level offsets, hint positions in puzzle text, values in the datfile `<data>` line, and cell offsets inside stone records. Reading them today is probably not guarded against overflow. The level check should survive such input without overflowing, treat the values as clamped, and report each one as the fault it causes, so a broken archive gets a clear message rather than undefined results.

The level check test drives a table of cases. Each case names a level or stone item, mutates it in a `MemoryItems` archive, and expects a message substring. The existing cases break things like a missing stone image or too few level offsets. None of them feeds in values beyond 32 bits. The readers probably parse those fields into `int` directly, which can overflow on an edited archive. The fix belongs where the numbers are read: offsets and positions are clamped to the coordinate limit, and cell numbers saturate. After that, the existing board and placement checks catch the out-of-range results and report them in their usual terms. That keeps the game and the checker in agreement. I don't want a separate "number too large" diagnostic that the loader knows nothing about.

I'll add one case per source of large numbers:
- **Level offsets:** the fourth line of `LevelOffsets` becomes `99999999999 -99999999999`. It should be reported as outside the board area.
- **Hint position:** a 15-digit position after `/solution` in `Puzzle3` should trip the hint-fit check.
- **`<data>` line:** a 10^11 value there should land outside the board area.
- **Cell offset:** record 20 of `DragonLandFishkaTypes` gets `0x7FFFFFF0` written at byte 468+4. The message should name the clamped cell position, 1048576, rather than a wrapped value.

Both positive and negative extremes need covering. The offsets case uses a mixed-sign pair and the hint case uses 15 digits of each sign. The LevelText parsing test pins the exact clamped values, including a fraction kept inside the range. This table pins only that the right fault is reported.